Exporting saved queries as views spends time on per-query setup that most queries never use. Every writer pays an up-front allocation to hold names it might invent, even though most statements invent none. This work should cost nothing when unused, without changing the SQL produced.

The writer keeps names the statement makes up, such as ExprNNNN or Owner.Field, in m_made. It does this through keep(), which returns a string_view into the stored string, so the storage must never move an element once it is added. A std::deque gives that guarantee, but common implementations allocate their map and first block as soon as the deque is constructed. So every writer allocates even when keep() is never called, which is probably the usual case.

A std::vector is not a fix. Growth moves the strings, and with short-string storage the characters move with them, leaving earlier views dangling. std::forward_list is node-based and allocates nothing while empty. emplace_front returns a reference, so keep() stays a one-liner, and the order of the kept names does not matter because they are only held alive. A test should build a statement that invents many names and check that the emitted SQL still uses every one correctly.